The render loop code does not match the project's formatting rules. In the RenderLoop struct, the trailing comments on the backupPad and rowSkip members sit one column off from the comment on frameIndex. Neighbouring sources also have includes that are not in sorted order and calls wrapped well short of the line limit. The code should be made formatter-clean so that later diffs show only real changes.

In the RenderLoop struct, the trailing comments on backupPad and rowSkip start one space earlier than the comment on frameIndex. The formatter wants the comments of consecutive members aligned to a single column, so it would realign this block. The fix is whitespace only. I add one space before each of those two comments and leave the field types, names and comment text alone. Layout and behaviour do not change.

The same formatter pass also touches the other sources. It moves the "player/animation_player.h" include into sorted order after the platform headers. It joins calls such as CreateSurface and memcpy onto fewer lines, and rewraps CreateThread and DecodeFramesFromFile to break after the assignment, now that the column limit allows it. None of this changes what the code does. The build and the existing tests should behave exactly as before. The useful check is that running the formatter over these files afterwards reports no further changes.